When the screensaver is running and some other window or the desktop takes keyboard focus, the saver window does not get it back. Keystrokes then go elsewhere. The saver should reclaim focus whenever it loses it, and still close cleanly on SIGTERM with its write-backs done.

Today runSaverMode takes the single-instance lock, builds a plain QApplication, sets the display name and hands off to runSaverWindow. Nothing at the application level reacts when focus moves to another X window, so once the root window or another client grabs focus, the saver stays unfocused. I want an application object that notices focus loss and pushes focus back to the saver window. So I swap QApplication for a SaverApplication subclass that is constructed the same way, with argc and argv. That keeps runSaverMode's shape unchanged and means the QApplication include is probably no longer needed here. I prefer this to patching focus inside the window, because application-level focus changes are easy to observe in one place. I still need to check that the subclass's handling is fine in configure and preview mode, which probably keep their own application setup.

The test should record the focused window while the saver is up, then force focus to the root window with xdotool. It should wait until getwindowfocus again returns the saver window. After that it should check that SIGTERM still gives a normal exit with the speech write-back in place.